Printed arrows on diagrams are drawn by geometry of their own inside the print code, separate from the arrow geometry used on screen. The two can drift apart. On paper, shortening an arrow for a piece on its first square moves the tail in whole steps along x and y instead of along the arrow. It is also not clear that every printed arrow ends at the square it should, because the page's y axis points up. Printed arrows should have the same shape and placement as screen arrows, still drawn broader so they don't vanish in print, with the tip always on the target square.

Today, for each drawable mark, `PrintMarks` finds the centres of the two squares with `SquareCell` on a page whose y runs upward (`Y - row * sq`). It gets the angle from `atan2` and folds it with an ad hoc `+90` / `+450` adjustment. If the target holds a piece, it cuts a quarter square off the length. If the source holds a piece, it shifts `x1` and/or `y1` by a quarter square along the axes and cuts more length, an extra eighth on non-horizontal arrows. It then builds a seven-point polygon pointing along +y, with widths `sq / 11` and `sq / 9 + w` and a head `sq / 4` long. The axis-wise tail shift is only right for straight horizontal and vertical arrows. The angle fold encodes an assumption about y direction that I can't easily check by eye. None of this is shared with the screen path, so the two probably disagree.

Reusing `ArrowPolygon` directly is tempting, but it takes a board `RECT` and square indices in screen coordinates and has screen-thin proportions. That fits neither the twip page nor the need for a broader stroke. Instead I factor the core into a function that takes the two centre points, the square size, the two occupancy flags and a set of proportions (half shaft, head length, half head). It must work whichever way y points. The screen's `ArrowPolygon` should then become a thin wrapper over it using screen proportions, and print passes the broader printed proportions. The print side keeps its brush selection and the `XFORM {}` reset, and only swaps the geometry and `Polygon` call.

Tests should pin down several things. The turned tip lands on the target centre, pulled back only when that square is occupied, for both y-down and y-up inputs. The tail starts off an occupied source along the arrow's direction. Horizontal, vertical, diagonal and knight-shaped arrows all behave. The printed proportions are at least as broad as the screen's. Very short arrows between adjacent occupied squares need a look so the shaft doesn't go negative.